Several places build a code list by hand. The test helper Rpn, the compiler, TreeToCode and CopyCode each keep their own raw tail pointer and link each new cell onto it. This duplicated tail logic is easy to get wrong. All of them should build lists one shared way, so that appending and ownership are handled in one place.

Today Rpn makes an empty TCode, holds a raw TCodeCell* tail from code.head(), and for each token links the cell from CellFromToken onto tail->Next before moving tail forward. It then returns the handle. TreeToCode, the Compiler's Emit and CopyCode repeat the same pattern, each with small differences. CopyCode clears Next on copied cells, and Emit sets Value or VarIndex by hand. I want one builder that owns the list and the tail, offers append and typed helpers, and hands the list over with finish().

In Rpn only the plain append(TCodeCell*) fits, because CellFromToken already returns a fully made cell. That method takes ownership and resets Next, so a stray link cannot follow the cell. The empty-text case should still give an empty list with only a head. A test should check that Rpn on several tokens, on extra spaces, and on blank input gives the same cell order as before.